This test includes its fixture headers and the service manager headers by bare or partial names, so it only builds when extra include directories are set up for it. The includes should follow the project's root-relative layout, so the test builds after the source tree is reorganised and it is clear where each header lives.

Today the test includes "messageboxcatcher.h", "notificationarea.h", "paneltestenvironment.h" and "prerequisite.h" by bare name, plus "servicemanager/servicecontrolmanager.h" and "servicemanager/servicemanager.h", while "panel/server.h" is already root-relative. The bare names only resolve if the build adds the fixtures directory to the include path. The service manager headers probably now live under platform/servicemanager, and the control-manager header seems to be replaced by one for service codes. So I point the fixtures at tests/fixtures/... and the service manager at platform/servicemanager/servicemanager.h and platform/servicemanager/servicecodes.h, and sort the block alphabetically. Adding more include directories instead would keep the ambiguous bare names, so I don't take that route.

I still need to check that servicecodes.h declares everything this test used from servicecontrolmanager.h, and that the build files no longer rely on the fixtures include directory. No new test is needed. A clean build of this test against the new layout is enough to show the includes resolve.